When the disk fills or a write otherwise fails while the hub's combined firmware package is being built, the build can still report success. The hub then gets sent a cut file. Any failed write, seek, flush or close should fail the build and leave no package behind. The same should hold when there is no temporary folder.

BuildBigPack today promises to check every write, but the header documents only that. It says nothing about seeks, flushes or the final close, and a short file can survive a failure at any of those points. With buffered I/O, a full disk often shows up only at flush or close. The package also has a placeholder header that is written back at the end, so a seek happens there too. Every one of these steps has to count as part of the build. On failure I return -1 and reset BigPackFile, so the private folder and the partial file are removed, as the holder already promises. I also spell out that without a temporary folder no package is made at all.

A test should cap the file size at several offsets: inside the header, inside the first image, inside the second entry's head, inside the second image, and at the last byte. Each of those must return -1, leave pack.path empty, and leave the temp folder empty. A limit of exactly the package size must still succeed. The rewrite of the header cannot fail by itself under a size limit. The update test behind a hub should show that nothing is sent.